Every download is hashed with MD5 as it is written to its temporary file. For services whose read answers can never name an MD5, that work is wasted, since there is nothing to compare the digest against. Downloads from such services should skip the hashing. Downloads from services that can name an MD5 should keep checking it. Length and size checks before replacing the target must stay in place either way.

Right now DownloadTarget::Content always builds a HashedFile over the temp file. HashedFile starts with hashed_ true and feeds each in-order write into an MD5 Hasher. It drops to false when writes come out of order or when SetSize leaves a size different from what was written. When the size is set to zero, it finalizes the digest and sets hashed_ back to true. Nothing lets a caller opt out of hashing. I'll give the DownloadTarget constructor a hashed flag, defaulting to true so existing callers keep their behaviour, and pass it through to HashedFile. Inside HashedFile I'll keep the wish as a constant wanted_. The zero-size reset then restores hashed_ to wanted_ rather than to true, because otherwise truncating to zero would switch hashing back on for a download that never asked for it.

Choosing the flag per download alone is not enough. The caller has to know whether the service can name an MD5. I'll add a virtual on CloudService that defaults to false, and override it to true in the S3 and Google Drive services. ServiceTransfer::Download then builds its target with that answer. The header comments for the constructor and for Content should say that with hashing off, no MD5 is checked. A test should make a target without hashing, write "content", and pass a wrong MD5. Commit must still throw when the expected size doesn't match, and must succeed and leave "content" in place when the lengths are right.